Editing an appointment still blocks inside the window's code. The editor and the check for another user's change both wait where they are called, while events keep running. During that wait the view can be rebuilt, which frees the day column and the appointments the code is still using. Each caller guards against this on its own with copies and careful comments, and the day column even opens the editor itself.

Editing should no longer hold the caller. Opening the editor, dragging a label and selecting a time range should all behave as they do today: the heartbeat rests while an edit runs, and failures are reported. Nothing should depend on objects staying alive across the wait.

Today `editAppointment` copies the appointment "to keep it alive" and holds a `HeartbeatPause` on the stack. It then calls `m_editing.EditMe(copy, true, m_globalTimer)` and waits for its `Result`. `moveAppointment` works the same way: it asks `m_service.filer().ChangeSinceLoaded` synchronously, then calls `EditMe` without the window. `mnu_appointment_new_Click` repeats the pattern. `ClassDay::CreateNewAppointment` holds its own pointer to `AppointmentEditing`, runs the editor, and then touches only locals, because the editor's event loop may have deleted the column. `ClassDay::Appointment` hands out a raw pointer into `m_appointments`, so anything kept across a rebuild dangles. The root cause is the blocking call with a nested loop. Each workaround is local and easy to get wrong.

I want `EditMe` to finish through a callback, and the change check to do the same through `m_service.changeSinceLoaded`. Every path then ends in one place on the window. `edit` starts the pause and hands the work to `fileOrEdit`. The callback captures a `QPointer<form_main>` and calls `editDone` only if the window still exists. `editDone` returns early when `m_exiting` is set. Otherwise, on a failure it shows the message and releases the day columns; it then calls `showOwnChange` and ends the pause. The move's refusal messages move into a static `movedMeanwhile`, so the asynchronous handler can either report the refusal or go on to file. `moved` is captured by value, so the drop data outlives `moveAppointment`.

The pause can no longer live on the stack, because it has to outlast the function that started the edit. A single optional member would be reset by whichever edit finished first. Since a drop and an editor might overlap, I keep a count, `m_editsUnderWay`, beside a `std::optional<HeartbeatPause>`. The first `beginEdit` emplaces the pause and the last `endEdit` resets it. `endEdit` guards against going below zero. One consequence: a failure from the editor now also triggers `ReleaseDayColumns`, not only a failed drop. That should be harmless, because the columns are laid out anew anyway. `showOwnChange` now runs even when the editor was cancelled. Before, the column skipped its refresh in that case, but the window's own path already refreshed unconditionally.

For the day column, I prefer to remove the editing role entirely rather than make it asynchronous there. Its capture would have to outlive the column, which is exactly the problem. `ClassDay` drops the `AppointmentEditing*` constructor argument. On mouse-up it reports the day and range to the host through a new `DayColumnHost` hook, and only when `sel_end > sel_start` and a host exists. The window builds the new appointment. I carry over the colour, date, times, producer, recurrence window of one year either side of today, and five reminder minutes. I am dropping the explicit false and empty setters, assuming they are `ClassTermin`'s defaults; that still needs a check. `StartRefreshTimer` and `ShowFailure` then stop being host overrides and become plain members of the window. `m_dragPause` has to be reset before the host is told. Otherwise a new edit would see the heartbeat already stopped, and the drag's pause ending afterwards would restart it in the middle of the edit.

`FindAppointmentByTag` and `ClassDay::Appointment` should return `TerminPtr`, the shared pointer already stored. A caller then holds the appointment for as long as it needs, and the defensive copy disappears. The header needs the `ClassTermin`, `DataAccess` and `HeartbeatPause` includes in place of the forward declaration. Every other `DayColumnHost` implementation has to follow the interface change.

Tests: the day column's fake host should record each reported range as date and minutes, and whether its timer was active at that moment. A proper selection should report exactly one range with the heartbeat running again. An empty or inverted selection should report nothing. The old editor setup in the column tests goes away. At window level, I would pin that overlapping edits keep the heartbeat paused until the last one finishes, and that a refused drop shows the "another user" message and files nothing.